A PNG test helper that rewrites a fixture's IHDR width and height and fixes up the header CRC lives privately in one test file. Other image tests need the same kind of PNG, whose only fault is the sizes it declares. The helper should be shared with them, and it should not index past the end of a short buffer.

The shared PNG chunk helpers already hold crc32Of, appendBigEndian and withChunkBeforeEnd. Meanwhile one reader test file carries its own copies of crc32Of, an in-place putBigEndian and pngDeclaring, which writes width at offset 16 and height at 20, then recomputes the CRC over the 17 bytes of IHDR type and data starting at 12 and stores it at 29. I'm moving pngDeclaring and putBigEndian into the shared helpers, next to the existing crc32Of, so there is one CRC routine rather than two. The test file then includes the shared header and drops its private copies.

The local version writes blindly. That is fine for a full fixture, but a truncated buffer would write out of bounds. So the shared version returns the bytes untouched when the size is below kSignatureAndHeader, matching how withChunkBeforeEnd guards on kEndChunk. The header probably needs a declaration added. A test should check that the recomputed CRC makes the result still parse up to the size check, and that a short input comes back unchanged.